The HTTP client keeps every reply body in memory with no upper bound. A server that never ends its reply makes the process grow until the overall request timeout fires. A reply that announces gigabytes is read regardless. Large downloads, such as RTSTRUCT files, are fully buffered before they reach disk. Error replies are pasted whole into error messages. I want three things. Replies should be capped at a sensible default that callers can change per request. A successful body bound for a file should go straight to disk under its own cap. Bodies quoted in error text should be shortened, with a note saying so.

Today the client's write path appends every received chunk to the response string, with no check on size. Nothing looks at an announced Content-Length. A peer that keeps sending JSON fragments is bounded only by the request's total timeout, which can be minutes, and memory grows the whole time. Downloads go through the same in-memory body before being written out, so a 48 MiB instance briefly costs at least 48 MiB of heap. Error handling quotes the body text wholesale, so a 1 MiB 404 page becomes a 1 MiB error detail.

The fix has to sit where the bytes arrive. The write callback needs to know the current limit and abort the transfer the moment the accumulated size would pass it. It should report a distinct `TransportError::Kind::TooLarge`, not a generic receive error, so callers and tests can tell it apart. Its display reads "error reading response for url (...): reply larger than N bytes". I considered relying only on a curl-side file size option. That probably covers announced lengths but not chunked or unterminated streams, so I still count bytes myself. I also check the announced length as soon as headers arrive, so a reply that claims 3 GiB is refused before its body is read, well within a few seconds.

The limit is a client-wide default of 8388608 bytes, with `max_body` on the request to override it. It applies to error statuses too. A 500 with a runaway body is no more acceptable than a 200. The boundary must be exact: a body of exactly the limit succeeds, and one byte more fails with "reply larger than 1000 bytes".

For downloads I add a `body_file` on the request. It carries an opener callback and its own byte cap. The opener is called lazily, only once the status is known to be a success and body bytes begin. A 404 then stays in memory as a normal reply, the file is never created, and `opened` stays at zero. The response needs `body_in_file` and a `body_size` that is filled in for both modes, with `body` left empty when the bytes went to disk. If the opener fails, the request ends as `Kind::Io`, carrying the errno in `os_error`, so ENOSPC surfaces as "No space left on device (os error 28)". The default memory limit must not apply to file-bound bodies. Only the file's cap does, so an endless 200 into a file stops at its 1 MiB cap.

For error text, `quoted_body` keeps its invalid-UTF-8 replacement and now cuts at 4096 bytes. It appends "… [cut: 4096 of N bytes shown]". When the cut lands inside a multibyte character, that character is dropped whole rather than turned into a replacement mark, and the note reports the shorter shown count. The cloud client must pass `max_reply_bytes` into the HTTP client and route RTSTRUCT and result downloads through `body_file` under `max_download_bytes`. The fake server needs repeated and endless bodies plus a way to announce a length. I also need a small RSS watcher that samples process growth and can fire a callback, which here cancels the runaway request if the limit ever fails.

Tests should pin several things. An endless reply ends as TooLarge with the exact message and under 64 MiB of growth. A huge announcement is refused quickly. The exact/one-over boundary holds, including on a 500. A 48 MiB streamed download grows the process by less than 24 MiB. The 404 does not touch the file. The file cap and opener failure behave as described. The cut formatting covers the straddling case.